Several long statements in the duty-cycle computation run past the project's line-length limit, and matching lines elsewhere do too. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In computeDutyCycle, two early refusals are each written on one very long line. The first is the not-a-number return, which passes refusedAt the message and *reading.notANumber. The second is the shares-not-100 check, with its return on the same line as the if. Both go beyond the column width the rest of the code seems to keep to. The same kind of overrun appears in the checks around storeNumbers, requireSoundScrew and storeExistingScrewEntries, so I am treating this as one formatting pass rather than a fix to this function alone.

I only break the lines. The trailing argument of the first refusal moves to a continuation line aligned under the opening parenthesis. The shares check gets its return on its own indented line, with no braces, which matches the guard style already used in this function. No condition, argument, message or control flow changes, so no new test is needed. The existing duty-cycle tests should still pass unchanged, and the formatter should report these lines as clean.